The unload-numbers test keeps its own private helper that reads a whole file into a byte array. Other tests probably need the same thing and write their own copies. The ask is to replace this private copy with one shared, common way for tests to read a file's bytes. Behaviour must stay the same, so each test suite does not carry a duplicate.

Right now the test file defines `fileBytes` inside an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `unloadedNumbersLoadBackWhole` uses it to load the unloaded SCOTT.NUMTEXT.DAT and look for the expected number texts. Other tests probably have near-identical helpers. I'd rather have one shared version in the test platform code than keep growing copies, so I'll use a `vn::test::readAll` from a shared header that this file includes. That header still needs to exist and be checked.

The shared helper has to keep the same contract: open failure gives an empty array, never an exception or an assertion. Otherwise the existing QVERIFY2 would behave differently when the file is missing. Once the call site is switched, I delete the local function so there is no dead code and no name clash inside the anonymous namespace. The test's checks themselves stay the same. It should still pass unchanged and still fail with its message if the .DAT file is absent.